Two problems in how the shell talks to pages. First, a page can post a message whose arguments nest arrays or objects extremely deeply. Building and later copying or printing such a message recurses once per level, so the whole app can crash. Such a message should get an ordinary error answer, and the app should keep answering afterwards. Second, an event emitted from a worker just before a window is hidden can reach the page after a newer event of the same name that was held and delivered on show. The page then ends up showing stale data. A page should never receive an event older than one of the same name it already has.

On the message side, a command reaches `AppCore::dispatch` already split into a command name and parsed `ordered_json` arguments. The text a page writes is probably parsed elsewhere first, and I still need to check where. A parsed tree is copied, printed and destroyed recursively, so a message of many thousands of nested brackets overflows the stack long before any command looks at it. Even the test harness calls `dispatch` directly, so it never exercises that parsing path.

I want a single entry point, `receive`, that takes the raw text and does three things. It refuses overly deep text before parsing, parses into `ordered_json` so arguments keep the page's order, and checks that the result is an object with a string `cmd`. Only then does it hand over to `dispatch`. A missing `args` becomes an empty object. The depth check is a linear scan that counts `[` and `{` outside strings and stops as soon as the count passes the limit. A parser callback that discards deep values is possible, but it still leaves the parser doing the recursion that is the worry. A plain scan never builds anything. The limit, `MAX_MESSAGE_DEPTH`, is 64, with the message object as level one and `args` as level two. Our own messages nest only a few levels, so that leaves plenty of room.

The scan has a few edge cases. Brackets inside strings must not count, and an escaped quote must not end a string. An escaped backslash just before a closing quote must still end it, so I skip the character after every backslash. A closer at depth zero must not drive the count below zero. For malformed text the count is only an upper bound, but the parser stops at the first fault, so it never goes deeper than the scan saw. The refusal text names the limit. Malformed text and a non-string `cmd` both get "malformed message". The harness gains `post_message`, and `invoke` now serialises its command and goes through it, so every test takes the page's path. The real backend's message handler probably needs to call `receive` too.

On the event side, `emit` from a worker holds the event when the window is hidden. Otherwise it queues a main-thread task that re-checks `hold_if_hidden`. The race works like this: an event is queued while the window is visible, then the window hides, a newer event of the same name is held, and the window shows and delivers the newer one. When the queue finally runs, the old event goes to the visible page. If the window was hidden again before the queue ran, the old event gets held instead and is delivered at the next show. In both cases it is stale.

I plan to keep, per window and event name, the order of the newest event sent to the page in `m_delivered`, under the listen mutex. The queued task calls `deliver_now`. It drops the event when it is not newer than what was delivered, holds it when the window is hidden (via a `hold_locked` shared with `hold_if_hidden`), and otherwise records and sends it. Every delivery path, including the flush of held events on show, has to update that record, and I need to confirm that flush goes through it. Events of other names must be unaffected.

The tests should cover several message cases. A message 100002 levels deep is refused, one level over the limit is refused, and exactly at the limit it is echoed. Brackets and an escaped quote inside a string pass, an escaped backslash that closes a string still gets counted, and non-JSON text and a numeric `cmd` are refused. After each case, the app must still answer a version request. For events, the tests should check that a stale queued event is dropped both when the window is visible and when it is re-hidden, and that a different name is still delivered. A shown window must still get each new event immediately.